Now that the plan can be zoomed, the scale command no longer works right. Its two clicks take the pointer position in widget pixels and draw the rubber band in those same pixels. At any zoom other than 100 % the measured line has the wrong length in plan terms, so the scale it sets is wrong. If the user zooms between the two clicks, the line stays where it was on screen and no longer sits on the plan. The points should be plan pixels, and the line should follow the plan at every zoom.

Today ScaleTool keeps a plain QWidget pointer to the canvas. In its event filter it takes `position().toPoint()` from the mouse move and release events and stores the result directly as `m_first` and `m_end`. The Overlay gets `QLine(m_first, m_end)` and paints it as is. That was correct while widget pixels and plan pixels were the same. With zoom they differ, so both the signalled points and `rubberBand()` come out in screen units. Whatever computes the scale from them then divides by the wrong length.

I want the stored points to stay in plan pixels, because rubberBand() should be the line in plan coordinates and the scale maths should not care about zoom. So the tool needs the real PlanCanvas type. That lets it call `toPlan` on the event position and read `zoom()` when drawing. I could instead store widget points and convert only when the command ends. That breaks as soon as zoom changes in the middle of the command, and it leaves rubberBand() in the wrong units. The overlay gets widget coordinates. I map each plan point through `centreInView`, so the marker sits on the centre of the zoomed plan pixel and not on its corner. Those are fractional, so the overlay switches to QLineF and QPointF. Its repaint area is built from a QRectF and uses `toAlignedRect()` so no partial pixel is left stale.

Zooming resizes the canvas, so I handle QEvent::Resize in the filter. When a first point exists, I call `moveEnd(m_end)` again. moveEnd already resets the overlay geometry to the canvas rect and now redraws the line from the plan points. The filter still returns false, so the canvas handles the resize normally. Before the first click there is nothing to redraw. Ctrl+wheel zooming goes through Form1's own filter, which is separate from this one, so the tool keeps its mouse handling unchanged. The header's forward declaration and member type change to PlanCanvas. The call site that constructs the tool probably already passes Image1, which is a PlanCanvas, but that needs a check.

Tests should pin down a few things. At 200 % zoom, two clicks at given widget positions should report the plan points that `toPlan` gives, not the raw positions, and rubberBand() should report the same plan line. A zoom change between the clicks should leave m_first unchanged and redraw the overlay line at the new view positions. At 100 % the behaviour should be unchanged.